Several settings windows that write to the parameter table (report style, report identifiers, contract parameters, register access for a user, and company data) save blindly over whatever is in the file. If another user changes one of the window's keys after the window has read it, the save silently overwrites that change. The save should store nothing in that case. It should tell the user once, with a plain message (not an error report), that the data was changed by someone else and should be reloaded. The window should keep what was typed, and the same save should succeed once the key is back as it was read.

The action table in this test describes each user action. Each entry has a name, a key, a `wykonaj` lambda that drives the window, a query of what it writes, and the expected answer. The `Przebieg` hooks `zablokuj` and `odblokuj` let a test intervene between the window's read and its save. The existing suite uses those hooks to make a later write fail and checks that nothing partial is stored. Nothing yet covers a different user's change arriving between read and save, and the production code had no way to notice one. `BaseParSave` just wrote its key/value pairs.

On the production side, the fix is a save that carries what the window read. The window records the keys' state after its own reads, because those reads may store a default. The save then re-reads those keys inside its transaction and writes only if they still match. If they differ, it rolls back and shows the refusal once, after the rollback so the file is free. A failure is still reported through the usual error path. I keep the old `BaseParSave` as the path when no state is passed. That way the other callers stay untouched rather than every parameter write becoming a compare-and-write. Report style, report identifiers and contract parameters get the state threaded through their read and save. Register access and company data need the same treatment; I still need to check their save paths for that. Plural names like "Parametry umów" need a plural wording of the message alongside the singular one.

For the tests, I add an optional `odmowa` to each action: the exact refusal text that action should show. The five actions that save over keys they read get their texts. The singular form ends "został zmieniony … Wczytaj go ponownie." The plural form ends "zostały zmienione … Wczytaj je ponownie." The level action has no refusal text, because it stores the choice as it is made and has no read/save window. A helper `ZapisyPoOdczycie` picks only entries with a refusal, and a second suite is instantiated over them. It derives from `JedenZapisAkcjaTest` to reuse its fixture.

The report style action needs one ordering fix. It clicks the "standard" button after `p.zablokuj()`, and that click reads the window's own style again. Once reads record state, that click would re-read after the other user's change and absorb it, so no conflict would ever show. I move the click before `zablokuj`. It is a read, so the existing failing-write test should be unaffected.

The new test queues one Ok answer for the refusal. In `zablokuj` it reads the key's current value, stores that value with a '1' appended as the other user, and snapshots the file. In `odblokuj` it snapshots the file again and puts the original value back. It then checks several things. The file after the refused save equals the other user's snapshot, so nothing of the action landed. `p.po` equals `p.zmieniony`, so the window kept what was typed. The message list is exactly the one refusal text. `reported_` is empty, so this is not an error. Finally, the stored query gives the expected answer, meaning the retry with the key restored stores what the window shows.

The edge cases are a key absent from the file versus present with a null value. The state distinguishes these (nullopt versus an empty string), so a key created by another user also counts as a change. There is also the save's own write. After a successful commit the state takes what was written, so a second save from the same window is not refused against itself.